Spreadsheet export writes to a temporary file beside the target and then renames it into place. For .xlsx, the temporary name is just the target plus the process id and a fixed suffix. Two exports to the same target within one process would therefore share a scratch name, and an existing file with that name is simply reused rather than avoided. If the export is interrupted by an exception, the half-written temporary stays on disk. Exports should use a fresh, never-before-existing scratch file with normal user permissions, and should leave only the earlier file behind after any failure.

Right now writeXlsx builds its scratch path as the target with ".tmp", the pid and "-xlsx" appended. It opens a constant-memory libxlsxwriter workbook there, walks the sheets, closes the book, and then either renames the temp over the target or removes it. Biff8Workbook::write has the same code with an "-xls" suffix, and AtomicFileWriter has its own, better version. That one loops on open with O_EXCL and mode 0666, uses a process-wide counter so each name is new, and retries on EEXIST. So this file has two weaknesses. The name is deterministic per process and is never claimed exclusively. And nothing cleans up if walkSheets or a callback throws, because the remove only runs on the normal return path.

I don't want a third copy of the exclusive-create loop. I plan to pull it out of AtomicFileWriter into a shared creator, and to add writeThroughTemporary(path, write) in the text-file module. It reserves a unique file beside the target, closes the descriptor, hands the path to the callback, and renames the file into place only if the callback returns true. It removes the temp on failure or on an exception and rethrows the exception. AtomicFileWriter itself won't do here, because libxlsxwriter and gsf each want a filename to open themselves, not a descriptor or a byte stream.

With that helper, writeXlsx becomes a lambda. It opens the workbook on the given temp, runs walkSheets, and returns the close result combined with ok. The rename and remove logic leaves this file, and so does the unistd.h include, since getpid is no longer used here. The library then writes to a file that already exists and is empty. It probably truncates on open, but I should check that it does not refuse to open an existing file. The temp still sits in the target's directory, so the rename stays within one filesystem. The Biff8 writer gets the same treatment at the same time.

For tests, the helper is the right place to pin behaviour. A writer that returns false and a writer that throws must both leave the earlier file's contents alone with no extra directory entries. The exception must still propagate. A successful writer must see a temp whose parent is the target's directory, and afterwards the target must hold the new bytes with exactly one entry left in the directory.